The editor core's sequence and playback state are open fields. Any caller, the tests included, can overwrite them at will, for example by setting the current frame by hand. That can leave the strips, labels and the frame being edited out of step, with nothing to catch it. I want the sequence and state to be readable from outside but changed only through the editor's own operations: showing a frame, loading or replacing a sequence, recovering a copy. The limit-values test should then reach the frame it edits the way a user would, not by poking a field.

Today the limits test reads `core.sequence` and `core.state` as plain members, which is harmless. Near the end, though, it writes `core.state.currentFrame = 2` and later `= 1` before pressing the jump editor's Inc and Dec buttons. That assignment changes which frame the buttons act on, but nothing else follows: the strips, the frame label and the jump label stay as the last playback and download left them. The test passes only because the buttons look at that one field. Once the core hands out its sequence and state as read-only views, such writes stop compiling, and every read in this file has to move to the accessor calls `sequence()` and `state()`.

I could give the core a setter for the current frame, but that reopens the same gap under a new name. I would rather the test go through the path a user takes. I stop playback first with `StopClick`, since the run just before may have left the core in a state that won't take a frame change. Then I ask the core to show frame 2, and later frame 1, and I assert that each request succeeds. If the core refuses, the test fails at that step, not later with confusing jump values. Showing the frame probably also redraws the strips, which matches what a real user would see before clicking Inc or Dec.

The expectations for the jump editor stay the same. At frame 2, Inc leaves `jumpTo` at kMax and Dec gives kMax - 1. At frame 1, Dec leaves it at kMin and Inc gives 0. Other test files that assigned `currentFrame`, `lastFrame` or `jumpTo` directly have had the same treatment. The likely route is a replaced sequence or a recovered copy, which the file-commands test already takes.